The main window forgets everything between runs. Each start opens the file dialogs in the default folder, restores the default window size, and gives no way back to the images opened recently. The File menu also has no standard keyboard shortcuts, such as Ctrl+O for open or the platform's quit key. The window should remember the last folder, its own size and a short list of recently opened files, newest first and without duplicates, and offer that list as a submenu of File. The common file commands should get the usual keys.

Today TfrmKarto keeps its folder in m_sRunDir only for the session. The open dialogs take InitialDir from it, but as far as I can tell it never moves to where the chosen file was, and nothing is saved when the window closes. BuildMenus adds the File actions with no shortcuts. There is no list of opened files at all, so a new window always starts from scratch.

I plan to keep m_recentFiles in the window and expose it read-only through RecentFiles(), then add a "Recent files" QMenu to the File menu before Exit. A RememberFile step, called on every successful OpenFile, moves the path to the front and drops any earlier copy, which is why opening first, second, first gives {first, second}. It also sets m_sRunDir to that file's folder. RebuildRecentFilesMenu recreates one action per entry and disables the menu when the list is empty. Saving belongs in closeEvent and loading in LoadSettings at construction, probably through QSettings, kept in a separate settings source file so the window code stays readable. A recent entry that is triggered goes through the normal open path, so it moves to the top as well.

Opening a file now changes RunDir, so the existing load-command test has to compare InitialDir against the folder from before the call. The new test should check the shortcuts, the disabled empty menu, the deduplicated order, the menu text, and that a fresh TfrmKarto restores the list, the folder and a 1100×700 size. It should also check that triggering an entry loads the picture and moves it to the front. The tests need to be isolated from real user settings, which I still need to check in the fixture.